kormakctl's commands each read their own arguments by hand, and they behave unevenly. `ramp-table` accepts only the `--clock 1000` form. It has no help of its own. Its errors do not point back to its usage. The top-level help is one fixed list of usage lines that describes no options.

I want every command, `ramp-table` included, to take options the way a normal Qt command-line tool does. `--help` should print that command's usage with a description of each option. Usage errors should refer to the command they came from.

`ramp-table`'s own rules should not change: the number ranges, the required options and the default free memory.

Today `runRampTable` receives a raw `QStringList` and walks it itself. Each word must be exactly `--clock`, `--top`, `--slope` or `--free`, and the next word is taken as the value. The value goes through `parseNumber` with bounds chosen by comparing option names inline: slope may reach `0xFFFFFFFF`, the others `0x7FFFFFFF`, and only free may go down to `-0x80000000`. Anything else is an "unknown argument". A trailing option gives "needs a value". Missing clock, top or slope gives "ramp-table needs --clock, --top and --slope".

Other commands, such as send and save, have a similar hand-written loop. The global help just prints one usage string per command, so nothing describes what an option means. The root problem is that option syntax lives separately in every command.

I am moving every command to a shared shape. A `declare…` function registers the command's options on a `QCommandLineParser`, and the `run…` function reads the already-parsed parser. For ramp-table, `declareRampTable` adds the four value options with value names (HZ, HZPS, BYTES) and descriptions. The free option's description mentions that its default is the whole table space.

I could keep the hand loop and merely bolt a help text onto it. That would leave the duplicated syntax handling in place and would miss `--clock=HZ` and "missing value" handling, which Qt gives for free. Inside the run function, I replace the chained ternaries that picked a target and bounds with a small table of name, target, low and high. That keeps the ranges exactly as they are, in one place, and easy to read.

Edge cases:
- Positional words are now rejected up front, with the same "unknown argument" message, because ramp-table has none.
- An option that is not given leaves its variable at its initial value. clock, top and slope start at -1, and free starts at `RampMemoryImage::TableSpace`. The existing `< 0` check therefore still catches the missing required ones.
- A repeated option probably resolves to the parser's last value, where the old loop also ended up with the last one.
- Unknown options and missing values are now presumably reported by the driver when it parses, not here. I still need to check that it does so with a usage error and not silently.

Other things that must change with this:
- `usageError` gains a second argument naming the command, so every caller needs updating.
- `Commands.h` must declare the new `declare…`/`run…` signatures.
- The driver builds the command table with descriptions and prints per-command help.
- The other commands (ports, send, probe, save, show) go through the same conversion.

A test should pin down several things:
- `--clock=N` and `--clock N` parse alike.
- A value just past each bound is rejected with "--NAME takes a decimal number", and a negative free within range is accepted.
- Omitting any of the three required options still fails.
- A stray positional word is reported as an unknown argument.
- `ramp-table --help` lists all four options.